The child's sex is passed around as free-form text ("男", "女", or empty) across requests, name-list rows, favourites and library lookup. Any string other than exactly "男" silently counts as a girl, including "男 " or an empty string. The sex should be one of two values the compiler enforces, so that a typo or stray space cannot change which library file is used or which names are generated. A row that was made without a sex should stay explicitly marked as not given, and not carry an empty string.

Today the sex is a std::string. The generation code maps it through a local ChildOf, which returns SuitedSex::Boy only for "男". LibraryFileName picks "zw.fne" for anything else, so "" and "男 " both pick the girl's file. NameList rows store the string, and MainWindow::RowSex treats an empty one as "use the naming page's sex". I want to make the sex the Sex enum everywhere. A NameList row's sex becomes std::optional<Sex>, because "not given" is a real state for listed rows. RowSex can then use value_or(generationPage_->ChildSex()). I rename NameList::Sex to SexOf so it no longer clashes with the type name, and the pages' accessors become ChildSex. ChildOf gives way to SuitedSexOf.

The combo boxes still show "男"/"女", so the conversion at the UI edge probably needs a look. The favourite store's on-disk form also needs checking to confirm it still round-trips. In this test, the generation window test sets request.sex = Sex::Boy. The test for listed rows should check SexOf(row) == Sex::Girl. The library test now checks only the two enum values, since the odd-string cases can no longer be written.